Transfer commands always talk to real USB hardware, even when the global simulate option is given, so the built-in simulated head unit cannot be used for them. Transfers should honour simulation and run against the simulated head, while serial ports stay the real ones.

Right now WithTransferContext builds its link::Link straight from link::SystemLinkEnvironment(). That means ctx.options.simulate is ignored for every transfer command. The head index (ctx.options.head - 1) and the port are passed to TransferContext, but the platform underneath is always the real one. The fix is to ask the shared helper for the environment. LinkEnvironmentFor(ctx.options) returns the system environment when simulate is off. When it is on, it returns the default simulated head's environment with the system serial_ports copied in. After that, this file no longer needs the system_environment include.

I'm sending it through one helper in cli rather than branching here on options.simulate. That keeps every command choosing the platform the same way. Other places that construct a Link directly probably need the same switch, and that still needs a look. A test should run a transfer command with simulate set and check that it reaches the simulated head rather than USB. Without simulate, behaviour should stay unchanged. Serial ports should come from the system in both cases.